The preferences offer a setting for highlighting matching braces in the SQL editor, but the editor ignores it and always matches braces as the caret moves. Turning the setting off should stop brace matching, and a change should apply in editors that are already open.

Right now SQLTextView::matchBraces runs on every caret move. It bails out only when a mouse button is held, when there is a selection, or when the caret sits at position 0. Nothing checks the user's preference, so the syntaxFindBraces key in PreferenceKey has no effect here. The plan is to include the Preferences and UserDefaults headers and return early from matchBraces when UserDefaults::standard().boolForKey(PreferenceKey::syntaxFindBraces) is false.

I read the preference on every call rather than caching it in the view. A cache would need a notification to stay current. The lookup is cheap, and reading it each time means a toggle takes effect on the next caret move in every open editor. The tab bar work follows the same idea: it rereads its keys when it re-evaluates. One gap remains: a brace highlight already painted when the setting is turned off probably stays until something clears it. A test should set the key to false, move the caret next to a brace, and expect no match highlight. Then it should flip the key to true and expect the highlight after the next move.